The event ring test file also carries two tests for unrelated MIDI types: the MIDI header wrapper (zeroed block, header fields, user pointer) and the MIDI event's sysex copy behaviour. Because of them the file pulls in the MIDI type header, so a ring-only test build depends on MIDI code it does not exercise. I want this file to cover only the event ring, with no dependency on the MIDI type definitions. That keeps its purpose clear and its build light. It is part of a wider trim of the test suites.

Right now the file includes "midi/miditype.h" next to "protocol/errors.h". Besides the EventRing tests, such as ProducerAndConsumerThreadsLoseNothing, it ends with two extra tests. MidiHeader.OwnsAZeroedBlockDescribedByItsHeader builds a TMyMidiHdr of 0 and of 300 bytes and checks lpData, dwBufferLength, dwUser, dwBytesRecorded, dwFlags and that the block is zeroed. MidiEvent.LongDataIsCopiedAndEmptyDataLeavesAShortMessage checks that SetSysexData copies its bytes and that a zero length clears SysexData and SysexLength. Neither touches the ring. They are the only reason the MIDI header is included.

I'm deleting both tests and the include, not moving them into this file's ring tests or keeping them under another name. They test a different unit and don't fit a file about the ring. If someone wants that coverage kept, it belongs beside the MIDI type code. Whether a suitable test file already exists there still needs a look. I won't add one as part of this cleanup.

Before dropping the include, I have to confirm that nothing left in the file relies on it. It probably doesn't, but the ring's event type might come through that header, so the remaining tests must still compile with only the errors header and the standard includes. The closing brace of the anonymous namespace has to stay in place after the last ring test. There's no new behaviour to pin down. What matters is that the ring suite still builds and passes, including the final EventCount check of 0, without the MIDI header.